The Detected Forums list only shows the forums linked from the index page, so users cannot see or choose the sub-forums a download would walk into. They need a preview of the whole forum tree, with sub-forums in the order a download takes them and under the names their folders would get. Each row should be ticked the way a download would treat it. Users can then leave out individual sub-forums before starting. The preview must fetch only what it needs and must not create folders or read topics.

Today a DetectedForum row carries only a name, an address and a checked flag, and the list sink fills it with the index page's forums by item number. There is no notion of nesting. Nothing records which forum a row belongs under, and the row does not keep its number on its page. I add a parent row index (-1 for index-page forums) and that number. I also add a recorder that the crawler drives. It calls enter() where enterForum would make the folder, with state.outputPath already ending in the item name, and leave() when it is done. I could rebuild the tree separately from parsed pages, but driving the real crawler means the preview follows the same order, dedup keys and naming as a download. The recorder cleans the last path component as makeForumDirectory does, so the name matches the folder.

Depth needs a bound, so enter() returns false once the open stack reaches kPreviewDepth. The forum is still listed but its page is not fetched. In the crawler, a preview enters every forum, ticked or not, and stops after the first page's sub-forums. A left-out sub-forum still uses up its number so that its siblings keep theirs.

Ticks are worked out afterwards by markSelectedForums. A top-level row follows isForumSelected on its number. A sub-forum is ticked when its parent is ticked and its address is not in leftOut. It relies on parents coming before children, and any parent index that is not earlier falls back to the selection. Tests should pin down: rows in download order, parent indices, the depth cut-off, cleaned names, and ticks cascading from an unticked parent.